Drawing an animation cell as a textured quad can overflow 32-bit arithmetic when computing the bottom texture coordinate. This happens for frames far down the strip or for negative frames. The expected result is a finite coordinate computed without undefined behaviour, even for such frames.

In drawCellQuad, the bottom texture coordinate vb is computed from record.height - sy - record.frameHeight in the fields' own width, probably 32 bits. cellCorner is being reworked to compute the cell origin in 64 bits. It now rejects only rows whose y falls outside the 32-bit range, so sy can legitimately sit near INT32_MAX or, for negative frames, near INT32_MIN. With sy near INT32_MIN, height - sy alone exceeds INT32_MAX. With sy near INT32_MAX, subtracting frameHeight after it can go below INT32_MIN. Either way the subtraction is undefined behaviour before it ever reaches TextureFraction's float.

I widen the first operand to int64_t, so the whole expression is evaluated in 64 bits. The result is then cast to float. Three 32-bit values cannot overflow 64 bits. Extreme cells land far outside [0, 1], but the value is still finite, and the quad's texture lookup handles it. That matches how drawAnimFrame now saturates sx + frameWidth rather than rejecting the cell.

A test should draw cells whose sy is close to each 32-bit bound and check under a sanitizer that nothing overflows. The neighbouring u terms and vt still deserve a look.